The search-and-fix test scripts drive the dialog only when the fake host reports it idle. Once a radio announces itself, the dialog keeps receiving count updates and may never go idle at the right moment. The script then never presses Fix, or never closes after the fix settles, and the test hangs or fails. The scripts need to act on whatever event arrives. They also must not press Fix before the button is actually enabled, so the tests stay reliable with a chatty radio.

Today `searchAndFix` types and presses Search on Init, records a Box, and watches Text events for the count returning to 0 after the box or for a status that `endsTheFix`. Pressing Fix and closing, though, happen only in the Idle branch. A radio that announces itself keeps the dialog busy with `kIdOthersCount` updates, so Idle events can be rare or badly timed. The script misses its chance. The "stays on its turbine" test has the same Idle gate on its close after the box.

I'm turning the event chain into independent checks. Init still returns after typing and pressing Search. Box and Text events update `boxed` and `settled`. After that, on every event, the script tries to press Fix or close. Adding another Idle-like trigger isn't enough, because the problem is exactly that idleness can't be relied on. Because the press can now fire during any event, I also require `host.itemEnabled(kIdFix)`, so the script never presses a disabled button while the worker says `found()` and not `searchDue()`. Events arrive during the dialog's own initialisation, before a worker exists, so I return early when `run.dialog.worker()` is null. Otherwise `run.worker()` would be called too soon.

In the second test I drop the Idle condition and close on any event once `boxed` is set, the turbine is found, and no search is due. The tests should show that a radio announcing itself still gets its fix pressed exactly once and the dialog closed after settling, without depending on Idle timing.